When a raster file cannot be decoded, opening it in the window fails silently. The image stays as it was, but nothing is printed, so the user cannot tell the file was refused. Saving has the same gap: a raster write the encoder refuses ends quietly. Every failed load or save should print one line of ours on standard error naming the action and the path, so that no failure goes unreported.

Today the hostile-file test sorts outcomes three ways: a load, a reported failure with a "load_image: <path>" line and a cause, and a silent ending that must leave no line of ours at all. That silent branch is where a raster file the decoder cannot read ends up. The window keeps its images, but the user gets no feedback. I want that case to fail the same way the others do, with one line from the action's guard. The decoder's own chatter can still appear on stderr, so I keep filtering for our prefix. I am not adding a separate silent path.

In the test, every non-load outcome should then demand exactly one of our lines, naming "load_image: " and the path. The cause is f.cause for Outcome::fails, and for the formerly quiet case the wording "could not be read as an image". The images must stay the same pointers, and a good file must load afterwards. The save side changes with it. "missing/dir.png" and the half-way encoder failure under a file size limit must now each report one line beginning "skyloom: save_image: <path>". save_to_path's return value should be checked too, true only on success. The loader and saver code that produces these lines still needs a look to confirm the message text matches.